The base plate input block in the calculation report misstates the diagonal-box column. It prints dc' where the formulas actually use dc together with the lever arm dt' along the diagonal. It also leaves out the diagonal plate length B' and the corner arm du'. For round columns, dtl is a derived value, (2R − D)/2 − a, and it prints with float noise such as long trailing digits instead of the clean value a reader would compute by hand. The report should show what the checks really use, cleanly, so a reviewer can follow the numbers. When any of these values cannot be computed, the block should stay out rather than print garbage.

Right now PlateLine builds the plate line in two ways. Round columns get 2R, plate thickness, a and dtl, each through AsEntered. Every other column gets length × width × t, then a compression arm, then dt. For IsDiagonalBox that arm is labelled dc' and takes CurrentDcPrime. That is the wrong pairing. The diagonal column's formulas take dc and the diagonal tension arm dtPrime, so the line has to show dc plus either dt or dt'. The diagonal geometry the checks also rely on, DiagonalPlateLength (B') and CornerArm (du'), appears nowhere in the input block.

For diagonal boxes I'll keep dc = CurrentDc fixed and switch only the tension part, between "dt' = " with dtPrime and "dt = " with CurrentDt. B' and du' get their own spaced Data line right after the plate line, marked (対角方向). The other option is to cram them onto the plate line, but it is already long, and round columns already use a separate follow-up line in the same style.

dtl is a subtraction result, so AsEntered shows its binary noise. Elsewhere this work adds AsEnteredSum, which rounds to six significant figures before formatting. Zero and non-finite values pass through untouched. I'll use it for dtl only. The other fields are user inputs and print as entered. Rounding at six significant digits could in principle hide a real seventh digit. A float carries only about seven digits anyway, and the value is for display only.

InputBlockPrintable currently checks only dtl, CurrentDcPrime and CurrentDt. Since dtPrime, DiagonalPlateLength and CornerArm are now printed, a NaN in any of them would reach the page. I'll loop over all six values and refuse the block if any one is not finite. I'm keeping CurrentDcPrime in the check even though the plate line no longer prints it. Other parts of the block may still use it; that needs a look before I drop it. The gate applies to every column type, not just diagonal boxes. If non-diagonal cases leave these three fields non-finite, the block would disappear for them. I need to confirm those fields are always populated.

Tests should pin down several things. A diagonal-box case prints "dc = … dt' = …" with no dc' and shows the B'/du' line. A rectangular case still prints dc and dt and has no B' line. A round case whose dtl carries float noise prints the rounded value. Finally, a NaN in dtPrime, DiagonalPlateLength or CornerArm makes InputBlockPrintable return false.